Writing the matrix file follows whatever stands at its name: a symbolic link, a device or a FIFO can be written through or opened. The write should refuse anything but a regular file or nothing. vxmatrx should refuse before the long computation, not after hours of work.

Today write_matrix_file writes a temporary next to the path at offsets and renames it over the final name, with no check of what the final name is. A link there points at some other file, and /dev/null or a FIFO cannot take offset writes. Leftover temporaries of killed runs also pile up. I want one check, declared in the header, that stops with "ERROR writing matrix file <path>" and a reason unless the path is a regular file or absent. It reuses classify_output, and the device-or-FIFO case gets its own wording. write_matrix_file calls it on root and then clears stale temporaries.

The vxmatrx driver calls the same check after reading input, so a bad name stops early. The temporary should only be removed if we created it. If a foreign object sits at the temporary name, the error should say so. Tests cover a link and a FIFO at the temporary name, a link at the final name (with its target left untouched), /dev/null, and a stale temporary that gets cleaned up.